Today the link's member CheckRecDataOK does two jobs at once. It decides whether a whole received frame is good, and it also sends the busy "ER" answer or writes the interference line to the operation log. Because of that, the acceptance rules can only be exercised through a full link with a port and logs. They cannot be tested directly on a frame, or checked by the fuzzer. The rules should be decidable on their own, while the service's behaviour on the port and in the log stays as it is.

Right now OnReceiveData chooses the framing from the DTR line and calls either the terminal or the base assembler. It then hands a bool to CheckRecDataOK. That function works out the frame's validity from the frame itself plus CurPDANo, and then acts on it: it logs interference for a poll that passes the CRC, or calls SendErr(RC_BASEBUSY, sender) when a terminal other than the one being served sends. I plan to move the decision into a free CheckRecDataOK(framing, buffer, length, served) beside the assembler. It will return a verdict (accept, drop, interference, or base-busy) together with the sender. A private TLink::TakeFrame will switch on that verdict and do the sending and logging. I prefer passing the framing descriptor to keeping the bool, because the assembler is also moving to Feed(framing, ...), and one descriptor serves both the framing choice and the checks.

The order of checks has to stay the same. Length bounds come first, then the base sum or the 16-byte minimum and the CRC. The poll test must come before the sender test, so a poll is reported as interference even while a terminal is served. The sender is cast to int32_t, so 0xFFFFFFFF comes out as -1. Any exception still has to log and return false. A table test should cover each verdict under each framing, including a frame judged under the wrong framing. The fuzzer should assert that every verdict other than a drop is given to a frame with a correct checksum.